Several console test files each carry their own copy of a helper that builds the console dialog against the fake overlay and drives it with a script. Some copies also carry their own loop that collects every control's text. The copies have drifted in signature. The tests should share one definition, so changes to how the console is launched happen in one place.

In this file, RunConsole builds a CTavikDlg with FakeOverlay::table and hands console.DoModal() to DialogDriver::Run with the script. It returns nothing. Other test files define the same thing differently. Two return the INT_PTR result. One takes a limitMs defaulting to 10000 and passes it through. One test writes the dialog construction and Run call out inline. The field-text loop over IDC_OPEN_RUN..IDC_MOVE_END_Y is duplicated as well, as TextsOf in one file and FieldTexts in another.

I'll move RunConsole into a shared test header under tavik::test. It should return the Run result and accept an optional time limit, so every existing caller fits. TextsOf goes in the same place. This file then drops its local copy and its direct include of the dialog header, and it pulls in the shared header with a using declaration. Its calls stay unchanged, since the shared version accepts a script alone. The other files need the same swap, including the rename from FieldTexts to TextsOf. The existing tests exercising these paths are the check that behaviour is unchanged.